When a list is short of width, its columns share the room badly. A column described wide but holding a few words keeps that empty room while a long name beside it is cut or pushes later columns out of view. When long texts must be cut, the stretching column is squeezed to its caption (a remark shown as "很…") before the other widened columns give anything, and a voucher number only a few pixels over its width is clipped along with them. Columns should also fit themselves again whenever rows change or the list is resized, without each window having to ask.

Today fitColumns gives each shown column the larger of its described width and what its caption and texts need, capped at kWidestFromContent. When a stretching column has columns after it, the stretching column is set aside and the others are summed. The widened columns before it give back only if the others plus the stretching column's floor, the smaller of its described width and its caption, still overflow the viewport. They give in proportion to how far they were widened, and the stretching column gets whatever is left, but never less than its floor. So the stretching column is cut to its caption before anything else gives, and a column only slightly over its described width loses pixels in proportion with one that is far over. The described width itself is never questioned: a 说明 described at 158 with "外箱完好" in it keeps all 158 while the name beside it is cut.

I want one order of giving way. First, the room a captioned column's described width leaves empty beyond its caption and texts, because taking that cuts nothing. Uncaptioned columns (ticks, a running number) are already sized to their contents, so they have nothing to give here. Second, the long texts: the stretching column down to its floor, and the columns before it that a text widened past their described width and caption. Each column's spare is its width minus that threshold, or zero if that is negative. These should give widest first, not in proportion, so a long name and a long remark come down to level before a number a few pixels over gives anything. For that I'll write a small helper, giveBack, that repeatedly takes the columns with the most spare down toward the next lower level in equal shares, capped by the amount still owed and by each column's spare. It returns what it took. It stops when nothing has any spare left, so a list with no room to give simply overflows as before. The share is rounded up, and each column's give is clipped to what is still owed, so it never takes more than asked.

The stretching column with columns after it should no longer be capped at kWidestFromContent. Its need becomes its full content, and the available room does the cutting instead, so spare room shows the text to its end. After both rounds of giving, whatever room is still over goes to the stretching column. That holds whether columns follow it or not, which keeps the old behaviour for a last stretching column. Columns described as 0 keep their texts whole because they are left out of the second round, as today.

Refitting is currently each caller's job. PagedList and RelatedPanes watch their viewport's resize events and call fitColumns after loading rows. Instead, ListView will remember the last least/stretch rule, refit in viewportEvent on Resize, and refit on modelReset. refit must copy the rule before calling fitColumns, since fitColumns stores it again. PagedList then sets the hidden columns and calls fitColumns once while building. It drops its per-column setColumnWidth, the viewport branch of its event filter, and the fitColumns after setRows. RelatedPanes drops its event filter and the fit in load. The remaining callers of fitColumns probably need a look, to check none depends on the old order.

A test should pin both rounds. With room for every text but not for 说明's described width, the name and 说明 are whole and the last column ends inside the viewport. When the row is 70 pixels short of every text, the long 类别 and the stretching 名称 give way, while the number stays whole and the time stays in view. A screen check in the other tooling can flag any list where a column is cut while another keeps empty room.